Many analysis windows build their result grids with the same four steps: create a ResultGrid, set its object name, set the width of the first column, and often add it as a tab. This boilerplate is repeated across windows, which makes it noisy and easy to get subtly wrong. Each of these should become a one-line call, with no change to how the windows look or behave.

In the MCL window constructor, sgVIF and sgRes are each built by hand. The code news a ResultGrid on PC, sets the object name, sets column 0 to 130 or 40, and calls addTab with a Japanese caption. sgRD sits between them and differs, since it also connects GridMouseDown, so I leave it alone here. The same pattern repeats in the JNE, MLE, Ridge, SURE, PCA, YW and system-test pages. So I am adding a small shared header, result_grid_pages.h. It has NewResultGrid(parent, name, width) for grids that live inside a layout, and AddResultGridPage(tabs, name, width, caption) for grids that are a whole tab on their own. AddResultGridPage returns the grid, so callers can keep assigning sgVIF and sgRes and keep connecting signals afterwards.

I keep the helpers small on purpose. Row height, range selection and signal connections still vary per window, so callers set them after the call, as PCA's AddGrid and SURE do. That avoids a helper with many parameters. The helper must run the same steps in the same order as the inline code: parent the grid to the tab widget, set the name, set the width, then addTab. Tab order in MCL must stay VIF, RD, ridge estimate, ridge residual, with the same captions. A check should confirm each grid still has its object name, its column-0 width and its tab caption.